Today the themed message helper builds a box, runs it and discards it in a single call. Callers cannot get at the box before it appears, so they cannot restyle it, add to it, or reach it from outside while it waits for an answer. We also need the box to stay well-behaved if its parent window is destroyed while it is still open.

Right now showMessage builds a QMessageBox on the stack, styles it with dialogLook, sets the default button, and returns the result of exec(). The box exists only inside that call, so a caller cannot adjust it first. The maintenance screen wants to build its question box separately, and the gallery wants to find any open message box and draw it into a screenshot, so the box needs a real lifetime. I'll split the work in two. makeMessage creates the box on the heap with WA_DeleteOnClose and the same styling, but does not show it. A second showMessage overload takes that box and runs it modally. The old showMessage signature stays and simply composes the two, so existing callers behave the same.

The tricky case is the box's lifetime around exec(). If WA_DeleteOnClose stays on during exec, exec itself deletes the box as it returns. So the overload turns that flag off, holds the box in a QPointer, and deletes it through guard.data() once exec returns. If the parent was destroyed during the dialog and took the box with it, the pointer is null and the delete does nothing. A test should cover two things: a box made and then shown returns the button that was pressed, and destroying the parent while the box is up does not crash.